The header comments describing the error class call the accessor for the user-facing text Message(), with a capital M. That does not match the accessor's actual lower-case name, so readers looking for it are misled. The comments should name the accessor as it is really spelled.

The comment block above the ErrorKind-based error class says the Russian text is worded in errorMessage() and that "Message()" gives it, ready for a message box. The comment on the free function errorMessage() also compares it with "Message()" of the error. The member that returns m_message is probably spelled message() in lower case, which matches the project's lower-camel naming of kind(), file() and errorMessage(). The comments are stale or simply mistyped, and someone grepping for Message() finds no accessor by that name.

The fix is to correct both mentions to message(). This is comment-only, so behaviour and ABI don't change and no test applies. Renaming the method to match the comments would be the wrong direction, because it would break every caller. I still need to confirm the accessor's real name in the class declaration, and check other files' comments and docs for the same capitalised spelling.